Callers of readRegularFile decide on their own what counts as "nothing at the path" by comparing errno values. MCPStatus::readFile and the configuration reader each repeat the ENOENT/ENOTDIR test, which invites drift. The question "is the file simply absent?" should be answered in one place, and readers should behave as they do today.

Today MCPStatus::readFile switches on FileReadFailure. For cannotOpen it treats ENOENT or ENOTDIR as Reason::absent and any other errno as unreadable. readError maps to unreadable, notRegularFile to notRegularFile, and tooLarge to tooLarge. The configuration reader does its own errno check, and that check does not look at failure at all, so the two readers could drift apart. I want FileReadResult in the descriptor header to answer absent() itself: no bytes, failure is cannotOpen, and errno is ENOENT or ENOTDIR. The header then includes cerrno, and this file no longer needs to.

With that helper in place, the switch here becomes a short chain. Check absent first, then notRegularFile, then tooLarge, and let everything else fall to unreadable with the errno. That covers cannotOpen with another errno and readError, so the mapping does not change. The configuration reader should call absent() too. A test should pin that a missing file and a path through a non-folder both read as absent, that a permission failure reads as unreadable with its errno, and that the notRegularFile and tooLarge results are unchanged.